The node reads one clock, the system wall clock, for two jobs. It stamps HELLO messages and checks the age of ACKs against it. It also measures intervals with it: hello timeouts, stale paths and latencies. When the wall clock steps, for example after an NTP correction, those intervals jump, so paths can be dropped too early or kept too long, and latency readings go wrong. Intervals should come from a monotonic clock. HELLO times should stay wall-clock times. Tests need to be able to move each clock on its own.

Today `NodeInit` carries a single `clock`, defaulting to `system_time_us`, and `NodeInner` keeps it as `clock_`. `current_time()` reads it in milliseconds for housekeeping and `cached_time()`, and `current_time_us()` reads it in microseconds for latencies. The same millisecond `now` is also threaded into `hello_over`, `on_unite` and `on_super_peer_ack`, and `build_hello` passes it to `hello_clock().next`. So a HELLO's time, the `is_in_future` check on an ACK's echoed time, the age compared with `hello_max_age`, `remove_stale_paths` and `best_udp_path` all come from the wall clock. Intervals measured against a clock that can step are the root of the problem.

I don't want to swap the whole clock for a steady one. A HELLO's time is probably compared against the peer's own clock on the receiving side, so it has to be a wall time that both sides share, not a process-local monotonic value. I also considered deriving wall time from the steady clock plus an offset taken once at start. That would hide real corrections from the peers and drift over long uptimes. Two clocks with distinct roles is simpler. `clock` defaults to `steady_time_us` and drives intervals. A new `wall_clock`, defaulting to `system_time_us`, feeds a `wall_time()` accessor in milliseconds.

With that, the HELLO paths stop needing `now`. `hello_over`, `on_unite` and `on_super_peer_ack` lose the parameter. `build_hello` reads `node.wall_time()` itself. `on_node_peer_ack` and `on_super_peer_ack` compare the echoed time and its age with `wall_time()`. `on_node_peer_ack` keeps `now`, because `peer.heard(now)` is an interval. The timestamp that was passed through the housekeeping helpers still matters for `remove_stale_paths` and `best_udp_path`, which are interval uses. I'll rename it `greeted_at` so nobody takes it for a HELLO time again. Latency stays on `current_time_us()` through `hello_tx` and `ack_rx`, so RTT comes from the steady clock even though the echoed HELLO time is wall time.

For edge cases: if the wall clock steps backwards between a HELLO and its ACK, the echoed time looks future and the ACK is rejected as `AckTimeIsInFuture` for node peers, or ignored for super peers. A forward step past `hello_max_age` gives `AckTooOld`. That is a narrower, self-healing failure than losing paths, since the next round stamps fresh times. It is worth checking that `hello_clock().next` still behaves when the wall clock goes backwards. Callers that build `NodeInit` with a custom `clock` also need a look, since they now get the wall default for HELLO times.

The test fixture gains a `wall` atomic and a `wall_clock` that reads it once it is set, or `now` until then, so existing tests keep one time. New tests should pin down the following. Stepping `wall` alone does not drop paths or shift latency. HELLOs carry the wall time. ACK age and future checks follow `wall` and not `now`.